The reminder windows keep their shared run state (the pending-check start tick, the pending row, the reminder date, whether the alert has been shown) in a general application context. Windows also register themselves there, and the tray icon hangs off the events manager form. It is hard to tell who owns what, and the reminder logic cannot be reasoned about apart from the windows. I want the reminder cycle state owned in one place, the tray separate from the manager form, and the reminder view with the other reminder code. Every user-visible behaviour must stay exactly as it is.

Right now the reminder window tests reach straight into the context. They read `ctx->run.AlertShown`, `ctx->run.PendingRow`, `ctx->run.CheckStartTick` and `ctx->run.ReminderDate`. The `memo()` helper goes through `ctx->frmPendingEvent` to read the pending memo. Tray clicks are emitted on `form().trayIcon`. So the tests depend on the context holding both the run state and window pointers, and on the manager form owning the tray. That mirrors how the production code is wired. The alert window's constructor sets `ctx.frmAlert = this` and pulls in the manager and options window headers.

The root problem is that the state the alert and pending windows share has no owner of its own. I am giving the cycle its own class. It holds `CheckStartTick`, `ReminderDate`, `PendingRow` and `AlertShown`, and it exposes operations the windows call: restarting the check count, the pending check, answering the pending row, the new-day test and the first-showing test. It also drives the display timer. The alert window receives it by reference and hands it its `TimerEvent3` as the display timer.

I could leave the fields in `ctx.run` and just add helper functions. That keeps the context as a grab bag, though, and window-to-window coupling through it would stay. Moving the state out makes the dependency explicit in the constructor signature. It also lets the alert window stop registering itself globally.

The tests change only in how they reach things; their expectations stay the same. The fixture probably needs a `cycle()` accessor returning the reminder cycle and a `tray()` accessor for the object that now carries `trayIcon` and `PopupMenu2`. That still needs doing in the support header alongside `form()`, `alert()` and `pending()`. The `memo()` helper should read through `pending()` instead of the context pointer. It probably loses its `const`, because `pending()` is likely a non-const accessor. The reminder view header moves from `widgets/` to `reminders/`, so the include in this test has to follow. The startup tests need the same accessor swaps for the tray menu and `ReminderDate`.

Several edge cases are worth keeping an eye on. `PendingRow` still has to end up as the last pending row in list order, and only an exact "Y" flag counts. The test with three rows where the third is lowercase still expects row 1 first and then row 0 after a discard. After a discard, `CheckStartTick` must equal the current tick, so the interval counts from that moment. A new day is only a later date. A clock set back must not reload reminders, and the midnight crossing test still expects `ReminderDate` to become 11-03-2026 while earlier pending flags survive. `AlertShown` must become true after start, and only the first showing plays the sound. A tray trigger afterwards reshows the alert silently, keeping the sound count at 1.

Because the assertions are unchanged, these tests are the check that the move keeps behaviour intact. Sound counts, timer periods such as `kTenMinutes - 10000` on `TimerEvent3`, memo text, stored pending flags and window visibility should all read exactly as before. The only thing the updated tests pin down beyond that is that the state is reachable through the cycle and the tray through its own object, not through the manager form or the context.